When the engine's initialisation entry point refuses right away and returns a nonzero code, the manager drops that code. The engine then sends no outcome event, so the manager waits for one that never arrives. The refusal should be reported as the initialisation error, giving the code, so the manager stops waiting.

Today ProcessorApiUnix::InitLibrary calls PROCESSOR_Init and throws the result away with a void cast. The interface returns void, so nothing above the binding can tell that the engine refused. The normal outcome comes later as an event. An engine that refuses at once sends no such event, so the initialisation wait never ends. I'll make InitLibrary return an Error. A positive return code becomes "[Processor][Init][ERROR] : N". Zero and negative codes give no error. Negative codes are probably the loader's own failures, such as a missing library or entry point, and an engine without PROCESSOR_Init may still report its initialisation by itself.

Every implementation needs the new signature: the fake API, the IPC link, and the interface comment saying an error means no outcome will come. The processor should publish the refusal as PROCESSOR__INIT_ERROR and free the bus task. In the binding test, a zero result should give no error. Codes 1, 7 and 65535 should each produce exactly the formatted text. After the checks I reset the result to 0 so later steps are not affected.